Captions in our dialogs come out too wide and overflow or clip. The cause is that the sans-serif dialog font is whatever the desktop's default font is. Text is laid out at fixed positions, so the sans font needs metrics that match the classic dialog font on every system, as the serif already does.

Right now toQFont picks Liberation Serif for Font::Family::Serif but falls back to QFontDatabase::systemFont(GeneralFont) for sans. That serif choice is metric-compatible with the classic serif. The system general font is not: it varies by desktop and is usually wider. Captions positioned at fixed coordinates then run past their boxes. The fix is to name Liberation Sans explicitly, which mirrors the serif case. That gives predictable widths instead of adjusting layouts per platform. Since the QFontDatabase include only served systemFont, it can go.

If Liberation Sans isn't installed, Qt would substitute something arbitrary. So I set a style hint, SansSerif or Serif to match the family, which keeps the fallback in the right class. Point size and bold are applied as before. The comment on Font's sans/serif factories describes the desktop font and needs updating too. A test should check that toQFont returns family "Liberation Sans" for sans, "Liberation Serif" for serif, and the matching style hint for each.